When a scanned picture is saved and the user types a name without an extension, for example "scan1" or "Club logo.", the file goes into the picture folder under that bare name. Pictures are found by their extension, so such a scan is never listed or offered again. The save dialog also opens wherever it likes rather than in the picture folder, where the file actually goes. A name without an extension should become a .bmp, a name that already has an extension should stay as typed, and the dialog should open in the picture folder.

SCANSAVE asks SAVEASDIALOG for a name and keeps only the file name, trimmed. It rejects an empty name, "." and "..", and writes the scan into pictureFolder under exactly that name. A bare "scan1" stays extensionless, and "Club logo." keeps its trailing dot. I'll strip trailing dots in a loop, which also reduces "." and ".." to empty so they are rejected the same way. Then, if QFileInfo finds no suffix, I append ".bmp". A name like "poster.v2" keeps its own extension, as any other. The request has no way to say which folder the dialog starts in, and overloading initialName is awkward because a pattern there only sets the listing. So I'm giving FileDialogRequest a separate folder field that runFileDialog passes to setDirectory when it isn't empty.

For the tests, I'll have the answerer record r.folder so each test can check that the dialog opens in the assets folder. In the scan test I'll check that "Documents/scan1" is saved as assets/scan1.bmp, that no bare "scan1" is left there, and that the control's FILENAME points at the .bmp. In the manager's ScanInto test I'll cover "scan1", "Club logo." and "poster.v2", check that each result is selected, and check that the two .bmp results are listed.

SANE reads the folder's name only once per process, so every test of it writes its files into the one folder. So each fixture should keep one static QTemporaryDir for all its tests and not make a fresh one per test.